Several test files have lines that run past the project's column limit, which makes them awkward to read and trips the formatter check. I want these tests reformatted so every line fits, without changing what any test checks or expects, so the suite stays green and future formatting runs stay clean.

In the TraceParse AcceptedForms test, the ElementsAre expectation spells out Trace::Setting in full four times. The first element also carries the long "VelarL3Vfi::LocalDvpTable" string, so the line is too long even after wrapping. A local alias for Trace::Setting inside the test gives the best result. It shortens every element and lets the four settings fit on two lines, which is more readable than putting one element per line. I also write the SwTableStat mask as 1u instead of 0x1u. The value is the same, so the compared Setting is identical. The expected masks for "A::B/c" (Trace::kAllLevels) and "Sw" (0x14u) are unchanged.

The other test files get the same treatment. I split the long Entry toStrep expectation into adjacent string literals, which concatenate to the same text. I wrap long EXPECT_THAT, inFreshProcess and lines.push_back calls. I add local aliases for UnresolvedEntry and WriteResponseSm in Recorder::onChange, and in the FastLog corrupt-image test move a static_cast so it wraps the whole conditional. The FastLog round trip loop becomes unsigned, so its cast is no longer needed. I still need to check that passing unsigned rather than int to FASTLOG gives the same decoded text; for 0 to 39 it probably does. No test should need new assertions: the existing ones must pass exactly as before.